When the game's runtime or temporary folder fails the privacy check (it is a link, or other users can enter it), the game goes on using it anyway: short-lived sound copies are written there, and the single-instance guard just switches itself off. What is wanted is for the game never to write into a folder it has refused. It should move to another private place that a second running copy would also find. If no private place exists, it should say so once and keep running, even without sound. Today the check's verdict is ignored, so it protects nothing.

Right now `RuntimeFolder` uses `$XDG_RUNTIME_DIR` if it is private. Otherwise it builds `<cache>/cellwright-runtime`, calls `EnsurePrivateFolder` on it, ignores the result and returns the path anyway. `PrivateTempFolder` does the same with `<runtime>/cellwright`. So a refused folder still reaches the sound channels as the place for their copies. The instance lock does check the return value, but when the check fails it runs with no guard at all. The check exists, but only the instance lock acts on its answer, and only by running unguarded.

In `RuntimeFolder` I want a short, fixed list of candidates: the existing name, then the same name with `geteuid()` appended. It returns the first one that passes and an empty string if none does. It has to be deterministic and not random. The instance lock falls back to `RuntimeFolder` when its own folder is refused, and a second copy of the game must reach the same folder to find the first copy's socket. The lock constructor therefore takes `folder` by value, swaps in the runtime folder and rebuilds `socketPath_`. If that also fails, it writes one line on stderr.

Temporary sound copies have no such need to be found again, so their fallback can be random. When `<runtime>/cellwright` is refused I make a folder with `mkdtemp` under `TMPDIR` (only if that value is absolute), else under `/tmp`. A function-local static owns it and removes it with `remove_all` on normal exit. If even `mkdtemp` fails, I print one stderr line and return an empty string. The header comments need updating to say these functions can return empty. Every caller, especially the sound code, still needs a check that an empty folder means "no sound" and not a path relative to the working folder.

Tests should cover these cases:
- With `XDG_RUNTIME_DIR` unset and the first cache-home name planted as a link or made world-writable, `RuntimeFolder` returns the uid-suffixed name.
- When both names are refused, it returns an empty string.
- `PrivateTempFolder` then gives a fresh mode-0700 folder that is gone after exit.
- A relative `TMPDIR` is ignored.
- Two lock instances still see each other when the lock folder is refused.